The true-peak kernel benchmark only measures the detector at the 512-frame block size, while the full metering engine is measured at 32 frames as well. Hosts often deliver small blocks. The block kernels are being reworked so that small host blocks do not pay large per-call costs, such as moving the half-sample history on every call or copying short runs. We therefore need per-kernel true-peak numbers at 32 frames alongside 512. The benchmark header should describe which benchmarks cover the small block size, so the per_frame counters stay comparable.

Today truePeakKernel takes a single argument, the kernel index from 0 to 3. It feeds the detector blockSize frames per call from the pink-noise programme and wraps to the start when the next block would run past the end. That ties every kernel measurement to one host block size. velmoraEngine already runs at 32 frames through ratesAndBlocks, so there is a gap: I can see the whole engine's cost at small blocks but not which true-peak kernel drives it. That matters now because the detector's scratch handling is changing so that history moves back to the front only once every several calls. That change only shows up at small block sizes.

The simplest fix is to make the host block size a second benchmark argument. I read it from state.range(1) and use it wherever blockSize was used in the timed loop: the wrap check, the processBlock call, the position advance and the frame count. I register the benchmark with ArgNames kernel and block and an ArgsProduct over kernels {0, 1, 2, 3} and blocks {blockSize, 32}, so every kernel runs at both sizes. I could copy the ratesAndBlocks helper, but the kernel benchmark runs only at 48000, so it would bring in rates that do not apply here. Adding more Arg calls by hand would be error-prone for eight combinations. A product expresses the grid directly.

Types need some care. range() returns int64_t and processBlock probably takes an int, so I cast once to int. Position and frames are size_t, so I cast hostBlock in the comparison and the additions to avoid signed/unsigned warnings. The wrap logic stays correct at 32 frames because it still tests position plus block against the programme size before each call. reportPerFrame stays unchanged, so per_frame remains comparable across block sizes.

Finally I update the file's opening comment so it says that both the engine and the true-peak kernels run in 32-frame blocks too. I also reflow the rest of that paragraph. There is no separate test here. The check is that the benchmark lists eight kernel/block cases with sensible names, and that each kernel's per_frame at 32 frames stays within reach of its 512-frame figure once the scratch changes are in.